If a capture is given up part-way (for example on a timeout) and the camera is used again while it is still sending the rest of that picture, the next command fails. The leftover bytes are read as its reply. The first command after opening the line should wait until the camera has finished sending, then work normally. Camera discovery should stay fast.

When the line opens, the worker starts and the serial monitor begins feeding received bytes straight into reply processing. A camera that is still streaming an abandoned transfer therefore puts stale data in front of the first request, which then misreads it. My plan is to have the first issue after an open wait for quiet, meaning no byte for 100 ms, with a 2 s cap so a camera that never stops cannot hang us. I'll record the open tick and the rxAppended count at open. That way a line that has been silent since the open counts its quiet from the open, not from the request. While waiting I hold the worker's gate so the leftovers are not parsed as replies or reports, then discard rx. A request made from the worker cannot wait, because it already holds the gate, so I skip the wait there. The wait should also stop on exit or on line failure.

The finder's tries last only half a second each, so waiting before each one would slow the search by about a fifth. I'll add SetQuietBeforeFirstRequest, on by default, and turn it off in the finder. The test should use 115200 baud and a mute fault so that a capture times out. It then unmutes the camera and checks that a following `version` command succeeds and prints "QVX5M0 2.00".